Miller indices on a reflection are stored as floats. Every producer has to convert integers by hand, and the file reader accepts whatever values appear in the file. Indices should be whole numbers by type, set in one consistent way, and files with non-integral indices should be refused.

Right now each test fixture in this scorer test file builds a reflection by assigning float(h), float(k) and float(l) to r.h, r.k and r.l one at a time. This happens in the grid setup and again in the loop that reads the beta-blip reference list. Other code then casts the fields back to int before calling d_spacing. The float storage is the root cause. It lets fractional or rounded indices through, and it makes every caller repeat the conversion. I am changing reflection so that h, k and l are integers, set together through set_indices from a triple. The MTZ reader will check that the row's values are whole before using them, and it will use the checked indices for both the resolution test and the reflection itself.

In this file the only edits are the two construction sites. Both will call r.set_indices({h, k, l}) with the loop or stream integers. The f, sigma and s2 assignments stay as they are. The same mechanical change applies in the other fixtures. Places that relied on float arithmetic now need an explicit double conversion, for example when building a vec3 from the indices. The existing scorer tests, including the check that the reference solution stands out, should pass without any change to their expected values.